On the multi-pointer slide, pointers that stand at the same value, or that are hidden, are not handled the way the user sees them. A press where several pointers coincide should take the pointer drawn on top, and never one that is hidden. A press on the bare track should take the nearest visible pointer. The arrow keys and the wheel should move the topmost visible pointer, and do nothing when every pointer is hidden. This matters most on the vertical-position slide after start-up, where the channel and reference zero lines all sit at 0. There, a drag can currently move a line the user cannot see, or the wrong channel.

The slide holds several pointers, each with a value, a colour and a visible flag, and the mouse, keys and wheel pick one of them to move. Judging by the task, that choice does not match the picture. When pointers share a value, the one a press takes is probably not the one painted last on top. A hidden pointer can still be chosen, either by a hit test on its triangle or because it is nearest to a track press. The keyboard and wheel path seems to go to a fixed or "current" pointer without asking whether it is shown.

The rule I want is that selection follows what is drawn. Among visible pointers, the one on top at the press point wins. Pointer 1 is drawn over pointer 2, which is drawn over pointer 3, so at equal distance the lower index wins. Hidden pointers are simply skipped, both in the hit test and in the nearest-pointer fallback for track presses. The keys and the wheel use the same "topmost visible" pointer. With none visible, nothing moves, and mouseDown reports 0. That is what the "all hidden" case expects.

I prefer one shared choosing step over patching each handler separately. The mouse, key and wheel paths would otherwise drift apart again. Tying "on top" to paint order also keeps the choice right if the drawing order ever changes. I still need to check the paint loop to confirm that pointer 1 really is painted last. The test checks this directly rather than assuming it: it grabs the slide and compares the pixel under the press with the expected pointer's colour, using colorFromBgr from cw_color.h.

The edge cases are the table rows. "three at 0" must take pointer 1. When pointer 1 is hidden, pointer 2 is taken, and when pointers 1 and 2 are hidden, pointer 3 is taken. In "hidden one above a shown one", pointer 2 is hidden at 50 over a visible pointer 3, and pointer 3 must be taken. In "track press skips a nearer hidden one", hidden pointer 2 at 100 lies nearer to a press at 120 than visible pointer 1 at -100, yet pointer 1 must be taken. Every pointerValueChanged emitted during the drag must name the taken pointer, and every other pointer must keep its value exactly.

For the tests I need a way to turn a track value into a pixel even where no pointer stands, as with the press at 120. So I add a small helper that sets up a twin slide with the same size, axis range and inversion, puts a pointer at the value and reads pointerPoint. Presses go 3 pixels left of the tip so they land on the triangle. Each drag goes to -150 and is checked within 2 units. The key and wheel test hides pointer 1 and sends Key_Up and a wheel event. It expects two changes, both to pointer 2, with pointer 1 still at 0. It then hides pointers 2 and 3 as well and expects Key_Down to change nothing.

Beyond the slide itself, the trigger tests drive the real vertical-position slide, CWSlide4. After start-up, a press on the coincident zero lines must move VCH1 and update VPosCH1. After CH1Button hides VREF1 and VCH2 is placed at -80 with it, a press must move VCH2. The CH2 trigger pointer on CWSlide3 must follow, which shows the handler heard the right pointer index.